The demo fixtures for the third-party programs arrive already prepared for VAZ Pay. The Hotel Reservation database has its VAZPay payment method in place before any merchant has connected the program. Fixtures should instead show each program untouched. The preparation (payment method, extra Easy Faktura statuses) should appear only when the demo folder connects the program, the way a real merchant's connection would, and only once.

Today the fixture test for the hotel and tour reservation programs asserts exactly one PaymentMethod row with Method = 'VAZPay' in the freshly generated Hotel Reservation database. That means the generator seeds what the connection step is supposed to add. So the demo never exercises the real preparation path, and it hides whether connecting a program prepares its database at all. I want the generated fixture to hold zero VAZPay rows. The preparation should come from connecting, not from seeding. The alternative of keeping the seed and skipping preparation when it already exists would leave the connect path untested in the demo. Non-VAZPay bookings should still exist in the fixture, and that check stays.

The fixture generator probably needs to stop inserting the VAZPay method. The demo-folder setup should connect each source through the same code a merchant triggers. In demoFolderConnectsEverything I open the databases through DemoProgramFolder::locations on the app's folder. I check that Easy Faktura has exactly 3 tblStatus rows with StatusNr >= 10 and Hotel Reservation has exactly 1 VAZPay method. Exact counts, not "at least one", pin down that preparation runs once and is not duplicated. I still need to check whether the Easy Faktura generator currently seeds those statuses too.